When a higher string's fundamental lands within a few cents of a lower string's partial, as a B3 does on the low E's third partial, the strum measurement cannot tell the two apart. The shared peak counts as explained by the lower string, so the higher string is reported silent or misread. The measurement should separate the two and report the higher string's own frequency when it clearly contributes to the peak and its second partial agrees. It must not invent a second string when only the lower one rings. This matters because such pairs are common in standard tuning.

Today MeasureString looks in a band around each partial for two peaks. One is the strongest clean peak, which no lower string explains. The other is the strongest dominant peak, which is louder than kDominance times what the lower strings explain. A string sounds on a clean fundamental, on a clean second partial with a fundamental beside it, or on a dominant peak that is supported. When B3 sits a few cents from the low E's third partial, both strings feed one listed peak. ExplainedAmplitude makes it explained, and unless it is much louder than expected it is neither clean nor dominant. The B3 is lost, and the peak's frequency is a blend of the two strings anyway.

Adjusting kDominance or trusting the peak frequency would not fix this, because the two sinusoids are closer than a resolution bin and the magnitude peak cannot resolve them. Instead I want to model the complex spectrum near the peak. I sample it at several offsets on a lattice a fortieth of a bin wide. I model it as the sum of the lower strings' partials, placed where their fundamental and stiffness predict, plus one extra sinusoid. I search the extra sinusoid's frequency over ±kReach steps. I solve complex least squares for the amplitudes and keep the frequency with the least residual. Each sinusoid's line shape should not be the bare window kernel, since plucked strings decay. So MakeLines builds it from the history's own loudness envelope: chunk energies smoothed over kSmoothChunks and weighted by the window. It transforms that envelope once at every lattice offset. The data come from the windowed FFT input, shifted down by the peak frequency and summed over kChunk-sample chunks to match.

The fit gives false positives easily, so I guard it. If the columns are nearly dependent, the solver returns infinity. I reject the fit when the best frequency is pressed within kApart+kPressed of a known partial, since there it only reshapes that partial's line. I also reject it when the frequency sits at the edge of the search, or when the residual is not at most kFitGain of the residual the lower partials leave alone. The extra sinusoid must also carry at least kFitShare of the strongest lower amplitude. A separate case is when the lower partials almost vanish from the fit while the extra one is no stronger than expected. That means a misjudged stiffness put a lower partial in the wrong place, so I reject it too. Finally, the result only counts if the string's second partial agrees within kAgreeCents. That partial may be free, or fitted the same way.

In MeasureString I add a third choice per band: the strongest explained peak. I try the fit on it after the clean-second-partial path and before the dominant path. FitBeside returns nothing when the peak is not explained or no lower partial falls in the span. Line clamps offsets so that column lookups past the table stay in range.

Other changes follow. The line table is built lazily and cached, so MeasureString and the new members lose const. Transform has to clear m_envelope and m_lines so each block recomputes them. The header gains the declarations, kChunk, the cached vectors and an explanation of the fit.

A test should check that low E plus B3 reports B3 near its true pitch. It should check that low E alone with realistic stiffness reports no B3, including when the stiffness estimate is somewhat off. A lone string, or strings without shared partials, should still read as before.